Callers that read a free-format line cannot tell how many items were actually present on the line and how many were filled in as blanks because the line ended early. Some inputs need that count, for example to detect short lines, so it should be available to callers.

Today FindFMT walks the pattern's items over the line and builds the layout. When the line ends before every item is matched, it pads the rest as one-column fields past the end of the line. After that, the caller cannot tell real fields from padded ones. ReadFreeFormatLine forwards to FindFMT and hands back only the status, the items, the line counter and the line, so the information is lost there too. The index `next`, at the point just before the padding loop starts, is exactly the number of items taken from the line itself.

I'll add an optional `int* itemsOnLine`, defaulting to nullptr, as the last parameter of both functions. FindFMT writes `next` into it just before the padding loop, and ReadFreeFormatLine passes it through. To do that it has to spell out the default `{}` for fileName. I prefer an out-pointer to changing the return value, because callers already read the return as a status code against constants such as findfmt::kEndOfFile. A defaulted parameter also leaves existing call sites untouched.

A test should check a line with fewer fields than the pattern and a full line, where the count equals the pattern's item count. It should also confirm that passing nullptr changes nothing. What is written on the early-return paths, such as end of file, still needs a look.